A skinned dialog, such as a skinned message box, disappears at once when it closes, even when the skin manager's DialogHide animation is active and has a time set. Skinned forms already animate on hide. When a dialog hide animation is configured, a closing dialog should fade out (and shrink) where it was. With no time, it should still vanish instantly. No layered window should outlive the animation.

Right now the dialog window wrapper only keeps its extended border in step on each move, size, activation, show and hide. Nothing captures the dialog's look before it goes, so DialogHide is never used. TsSkinProvider already has a Snapshot that copies the painted frame and overlays the client area, children included, as the window shows it. I'll move that pixel work into a shared SnapshotWindow helper next to the frame image code so both callers use it, rather than copying it. The picture has to be taken in WM_WINDOWPOSCHANGING when SWP_HIDEWINDOW is set, while the window is still visible. In WM_WINDOWPOSCHANGED I play it through PlayHideAnimation, after dropping the caption glows and hiding the border. I skip capture when the animation is inactive, has no frames, layered windows are unavailable, the frame isn't skinned, or the window is hidden or iconic. That way a zero time leaves no picture and nothing plays.

The test shows an About box with DialogHide set to atAero, once with time 0 and once with time 360. It posts IDOK and expects IDOK back. HideAnimationRunning should match whether the time is above zero. After pumping it should be false, and TacLayeredForm::LiveCount should be back to where it started, so no layered window leaks. The saved setting is restored at the end.